Bule-change proposals break when two players propose at about the same moment. Today there is one shared agreement count and one proposed amount for the whole table. A second proposal overwrites the first, answers get counted toward the wrong proposal, and clients can disagree depending on the order messages arrive. Each proposal should be tracked separately by its proposer. Each should be asked of this user one at a time, oldest first, and settled the same way on every client. That keeps the score sheets consistent across the table.

Right now cmdDa_MouseUp and cmdNe_MouseUp handle Question::AddBule and Question::RemoveBule by sending BuleChange with step 2/3 or 12/13 and the user's seat. A yes also calls CountBuleAgreement; a no just zeroes BuleProposalAgreements. The relay handler works against the same single BuleProposalAgreements, BuleAgreeSeats and ProposedBuleChange. If two seats propose at once, whichever proposal arrives last replaces the amount, and the agreements of both get mixed. The answer message doesn't say which proposal it belongs to, so the clients diverge.

I want a per-seat record, BuleProposals indexed by proposer. Each record holds pending, direction, amount, agreements, agree bits and arrival order. There is also a queue, BuleQuestions, of proposers this user still owes an answer, oldest first. Both buttons collapse into one path, AnswerBuleQuestion. It takes the direction and the yes/no, finds the proposer through the queue, and sends an answer naming that proposal. The direction comes from RecogniseQuestion(q, ...) returning AddBule. After ShowNextQuestion, AskBuleQuestions puts up the next queued bule question, so only one sits on the panel at a time. ClearQuestions must also empty BuleQuestions, or stale proposers would be asked after the panel is reset.

The relay handling moves out of the proposal file into its own place. The own-proposal path (DB/ and SB/ in chat) has to register locally, and a second proposal from the same seat should be refused while its first is pending. A test should drive two seats proposing simultaneously and deliver the messages in different orders per client. It should check that every client ends up with the same bule and that a refusal of one proposal does not cancel the other.